Extraction keeps one index.json entry per subfile in memory for the whole run and writes index.json only at the end. On large databases, memory use grows with the number of subfiles. I want entries written out as each subfile finishes, so memory stays bounded. index.json must still come out identical and complete. It must still appear only when fully written, never half-written. Any scratch data should leave nothing behind in the output folder, even after a crash. Interrupted writes should be retried, not reported as failures.

Today `OutputFolder::writeFileAtomically` takes the whole content as a string_view. It hands that string to `writeFile` under the temporary name, then renames the result to the final name. `writeFile` loops over `::write` and fails on any result of zero or less. That means an EINTR aborts the write. A zero return also reports whatever errno happens to hold, which may be unrelated.

To stream the manifest, the extractor has to put entries somewhere other than RAM. That scratch data should live on the output folder's file system. At the end, index.json is assembled from the head, the spooled entries and the tail. Building one big string for this would bring the memory problem right back.

So I split the write loop into a free function, `writeAll`. It retries on EINTR and reports EIO when a write returns zero. I add an overload of `writeFileAtomically` that opens the temporary file and passes its descriptor to a caller-supplied writer. The writer can then copy from the spool in chunks. The string overload becomes a thin call into this one with a lambda around `writeAll`, so both share the cleanup path. On any failure, from create, write or close, the temporary file is removed, as before. The writer's error gets the temporary file's path as a prefix. Errors from `createFile` pass through unchanged. `writeFile` keeps its own descriptor handling but uses `writeAll`.

For the spool I add `createScratchFile`. It first tries an unnamed file with O_TMPFILE on the folder. That file never gets a name and disappears when closed, even if the process dies. Some file systems don't support O_TMPFILE. For those, it falls back to `mkostemp` with a dotted name in the folder and unlinks it right away, so the leftover window is short. I don't check the result of that `unlink`, which is worth a second look. Both paths set O_CLOEXEC.

The header needs `<functional>`, and the extractor and manifest code are reworked separately.

Tests should cover three things:
- index.json from the streamed path matches the old serialisation byte for byte, including the empty-subfiles tail.
- A failing writer leaves neither the final nor the temporary file, and its message carries the temporary path.
- The scratch file never shows up in the folder listing.